PDFs encrypted with AES-256 (standard security handler, /V 5 with revision 5 or 6, as qpdf writes with "256" or "256 --force-R5") are recognized as encrypted but treated as unsupported: neither the user nor the owner password opens them, and the probe reports the encryption as unsupported. These files are now common, so users cannot read them at all. Both revisions should open with either password, including empty, long and non-ASCII passwords. Malformed or inconsistent encryption dictionaries should still be refused, and a /P that no longer agrees with /Perms should be reported.

Today the handler covers revisions 2 to 4 only: RC4 with 40- to 128-bit keys and AES-128 through AESV2. A /V 5 /R 6 dictionary with an AESV3 StdCF comes back from EncryptionKind as 2, with cipher mode RC4Short and key length 0. The qpdf test pins the same thing: for "u", "o" and "" every check and unlock fails. The smart probe calls such files Unsupported, and the corpus test skips everything marked AES-256. None of this is a bad password. The cipher family is simply missing, so I am adding it next to the old revisions rather than bending them.

Revisions 5 and 6 work differently enough to need their own path. U and O are a 32-byte hash followed by two 8-byte salts. UE and OE carry the wrapped 32-byte file key, and /Perms is one 16-byte block. Revision 5 uses plain SHA-256. Revision 6 uses the iterated hash with SHA-256/384/512. I am adding a public SHA2 helper built on EVP and an AES256 value in TPDFCipherMode. The file key serves every object directly, so ObjectKey should return 32 bytes with no per-object derivation.

Passwords also change. The old revisions pad or cut to 32 bytes. The new ones take up to 127 bytes of UTF-8 after SASLprep mapping. I am writing PreparePassword myself rather than pulling in a full stringprep library. It maps the C.1.2 spaces to U+0020, drops the B.1 characters, skips normalization, keeps invalid UTF-8 bytes as they are, and truncates at a character boundary. An overlong encoding must not count as a space. Some writers hash the raw bytes without mapping, so a typed no-break space should still open a file whose writer kept it. That probably means trying the raw bytes as well as the prepared ones.

Validation has to stay strict where it matters. Files are refused if OE or UE is missing, U is shorter than 48 bytes, /Length is 128 instead of 256, /V 5 comes with /R 4 or AESV2, /V 4 comes with AESV3, or the streams use Identity. Some edge cases must be accepted. Revision 5 often has no /Length. U and O padded to 64 bytes should be read by their first 48. A missing /Perms should not block opening.

/P sits outside every hash in these revisions, so an edited /P still lets the password through. I will expose PermsMatch rather than refuse the file. It is true after a successful unlock when /Perms decrypts and agrees with /P, and it goes false after a failed unlock. Other parts must follow. The header comment needs to cover the new revisions. The smart probe test should now expect a V5 dictionary without OE and UE to stay Unsupported. The "AES256IsUnsupportedNotAWrongPassword" test goes away. The corpus check should stop exempting AES-256, and the probe should report AES256 for the three qpdf AES-256 variants.

The tests need to pin several things. The ReadCase table covers each accepted and refused dictionary. The qpdf password suite adds R6 and R5 cases: empty user, a long password, UTF-8 passwords and cleartext metadata. The shared helper flips for revision 5 and up, so a 32-byte prefix plus another tail must fail there while still opening older revisions. PreparePassword gets a case table. SHA2 gets the FIPS "abc" vectors and a throw for 224 bits. One round trip runs through qpdf with mapped spaces and a soft hyphen. Another alters /P on a live dictionary, checks that unlock still succeeds with PermsMatch false, and checks the 32-byte object key.